While the use mode is on, either with the use key held or with the binocular raised, holding the fire button must count as a use and never as a shot. This must hold for any length of hold, in either fire mode, and whatever is under the crosshair. The risk is worst in automatic fire, which shoots on every frame the button is down. A long press on a crate, on something out of reach or on empty sky must not spend rounds. A crate in reach should be used exactly once, and one out of reach not at all.

An existing test already covers one case: a plain click through the raised binocular acts on what is under the crosshair. It does not cover a button held over several frames, and it does not cover automatic fire. I still need to check how the hands code handles a fire press while the use is active. My guess is that the use consumes the first frame of the press. If so, the later frames, with ACTION_FIRE still down in kFireModeAuto, could reach the firing path. A target that gives no use, such as the sky or a crate out of range, could also end up treated as a shot.

I want to pin this down with a single table-driven test rather than separate cases. There are two ways into the use mode: holding ACTION_QUICKMODE, or calling BinocularKey. There are two fire modes, kFireModeSingle and kFireModeAuto. There are three targets, set through GameSetPickedObject: a crate at 10 units, a crate at 60 units, and nullptr for the sky. Each combination gets a SCOPED_TRACE so that a failure names the target, the way in and the mode. I assert HasFireMode before SetFireMode so that a rifle without AUTO fails loudly instead of quietly testing SEMI twice.

In each case, one frame enters the use. Five frames then hold fire, together with the use key on that road. A last frame releases fire. After that, roundsInGun must be unchanged. The near crate must record exactly the target's expected number of uses: one when it is the target and none otherwise. The far crate must record none. Counting the near crate's events also catches a use that repeats on every held frame, not only a stray shot.

The iterations must not leak state into each other. Each iteration clears both crates' events. It lowers the binocular if g_hudInput.flags.binocularView is still set, runs an empty frame, and restores roundsInGun. At the end the picked object is reset to nullptr. If any of these assertions fail, the hands logic needs a fix so that a fire press that starts during a use is held back until it is released, whatever the fire mode.